Today the document line model keeps its own copy of the database handle it was built with. After a re-login closes and reopens the connection, an open document's product and stock lookups still go through the closed handle. Lookups should always use the session's current connection, so that editing lines keeps working after a re-login. A test should pin down that behaviour.

LineModel takes a QSqlDatabase at construction and stores it in m_db. A QSqlDatabase copy made before the login context closes and reopens its connection still points at the closed one. So any later product lookup in setProduct, or stock lookup, probably fails or reads stale state. I am changing the constructor to take the store::LoginContext and keep a reference to it as m_ctx. Each lookup then asks the context for the connection it has at that moment. A fresh handle per lookup is better than a reconnect hook, which would need every owner to remember to call it. I am also making setData catch store::DbError and restore the line, so a failed lookup never escapes from an editor commit inside the event loop. Callers that construct LineModel, probably the session, need updating.

The test opens a document and sets Spid to P01, which confirms the lookup works. It then closes and reopens fx.ctx() on the same path and sets Spid to P02. It checks that the code sticks, that Jg comes back as 20 and that lineStock is 0 after Sl is set to 2. Finally it checks that Je is 40. That proves both the product and stock queries ran on the reopened connection rather than the closed one.